Two benchmark programs each build the same three-column list view from the directory's table.tsv. They load it, add Name/Number/Date columns, add the rows, then size, show and process events, all in duplicated code. The setup should live in one place so the benchmarks cannot drift apart and each measures against an identical view.

Right now main in this benchmark reads dir + "/table.tsv" with vek::loadlist. It adds three columns (Name 200, Number 100, Date 125) and splits each line on tabs into a TListItem whose caption is field 0 and whose subitems are fields 1 and 2. It adds all rows in one addItems call, resizes to 500×400, shows the view and runs QApplication::processEvents. The CSV-export benchmark repeats this block word for word. The duplication is the problem: a tweak to column widths or parsing in one file would quietly make the two benchmarks time different views.

I'll move the block into a shared helper, bench::filltableview(view, dir), declared in bench/tableview.h. Each main keeps constructing its own platform::TListView on the stack, because the view is used afterwards and a helper that returns one by value is awkward for a widget. The helper has to keep the exact behaviour, including f.value() defaulting short lines to empty fields and the final processEvents, so that timings are unchanged. The includes this file still needs (lib/textlists.h and others) should be checked once it compiles.